The per-byte budget for block visits during progressive JPEG decoding is looser than real images need. A crafted small file with a scan script that revisits blocks can still force a long decode. The limit should sit much closer to what genuine images use, and the comment explaining it should give concrete figures.

Today a decode may spend up to maxBlockVisitsPerByte, which is 512, block visits per byte of input. Files too small to earn that budget still get blockVisitsAlwaysAllowed, which is 16 << 20, the "16 million visits" in the comment. The current comment only claims that honest scan scripts stay under "a few dozen visits per byte", so 512 leaves an order of magnitude of headroom for a hostile file to use. Going by the figures I am putting in the comment, photos need one or two visits per byte and flat grey pictures need about 25. A cap of 128 still leaves room above the flat-grey worst case while cutting the worst-case work per byte by a factor of four.

I am leaving the always-allowed floor and the separate maxBlocksPerByte limit of 64 as they are, so small files behave the same. Only the slope changes. I keep the comment in line with the new number. Tests should check that a legitimate flat grey progressive image still decodes under the new cap. They should also check that a file whose visit count per byte falls between 128 and 512, and whose total is above the floor, is now rejected.